If the serial port is closed from the toolbar port button while automatic calibration is running, the car is not stopped first. It should be stopped the same way as when demo mode is toggled or the program is closed, with a status message explaining why calibration stopped.

The map page test covers two ways of interrupting a calibration run. Toggling demo mode should report "演示模式已启动,自动标定已停止" and PrepareExit should report "程序关闭,自动标定已停止". Both run against an idling car, and each checks that the car is stopped before the run ends. Closing the port through the ID_TOOL_PORT toolbar handler probably just drops the connection without ending calibration, so the last command the car received stays in effect. The port handler has to go through the same stop-calibration path before it closes the link, and it should give its own reason, "端口已关闭,自动标定已停止".

I am adding this as a third case in the existing table instead of writing a separate test. That way the same setup and the same checks apply to all three triggers. The test fires a wxEVT_TOOL event with ID_TOOL_PORT, which drives the real toolbar path, and the test is renamed to include the port tool. One thing still needs checking: closing the port must send the stop while the port is still open, not after it is gone.